Dropping files or folders from another program onto the copy or delete lists only ever takes MP3s. A FLAC, OGG, Opus, M4A, WAV, AIFF, WavPack or WMA file is silently ignored. A dropped folder comes in with only its MP3s. People whose libraries hold other formats cannot build lists that way.

There is now an "Other audio formats" setting under Options. When it is on, drops from outside, and the folder contents they bring in, should take those formats too. When it is off, behaviour must stay MP3-only, exactly as it is today.

Today this file filters everything through IsMp3Name. PlanPathDrop keeps a regular file only if its last path segment passes that test. Mp3FilesIn lists a folder's entries that pass it, regular files or links to them. DiskListing feeds that list to AddFolderNode as though the explorer had listed the folder. So the MP3-only rule is applied in two places: once to the dropped paths themselves, and once to the contents of dropped folders.

The setting lives in the app state as OtherAudioFormats and is kept in the config. This code is library code and should not reach into the form's state. So I'll pass the flag in as a plain bool. PlanPathDrop gets it for the per-file check. AddPathDrop gets it so the DiskListing it builds lists the same kinds of files. DiskListing keeps the bool next to its folder path. Mp3FilesIn becomes AudioFilesIn with the flag, because its old name would now be wrong.

The name test itself moves into a shared AudioFormats unit as IsTakenAudioName(name, otherFormats). The explorer mask and the tag reader need the same notion of which extensions count, and one definition keeps them from drifting apart. I could have added a separate "is other format" check here and OR'd it with IsMp3Name. That would scatter the rule across callers, and the mask would still be a second copy. CanTakePathDrop needs no flag, since it only works on an already planned drop through Fits.

Edge cases are the ones the name test has to handle. Extensions must match case-insensitively (B.MP3, C2.FLAC, h.Mp4). Only the final extension counts, so o.flac.txt is rejected. A bare name like flac with no dot is rejected. With the setting off, every non-MP3 name must still be refused, so MP3-only users see no change. The folder path still lists files only, and links to files, as before. The form's drag-over and drag-drop handlers must pass State.OtherAudioFormats to both PlanPathDrop and AddPathDrop. Otherwise the drag could be accepted while the folder contents come in filtered the old way. The explorer mask, a menu toggle that saves the setting, and the tag reader for non-MPEG files are all part of the same feature. They are handled elsewhere.

A test should run a table of names through both states of the flag. For each name it should check that PlanPathDrop on a real temp file returns one item or none. It should also check that AudioFilesIn on the temp folder returns exactly the taken names, in the explorer's order. It should pin AudioFileMask(false) to "*.mp3" so the default mask stays as it was.